The words "open", "goto" and "navigate" are checked as page-loading commands in several places, and each place spells the list out on its own. If one copy gains or loses a word, the readers drift apart and disagree on which lines navigate. Every reader should use one shared answer.

In this file a local helper, is_page_load, tests for the three words. pages_of uses it twice, once to decide whether a line is a navigation at all and once to choose between returning every operand and requiring the "new" of "tab new". The same three-word test is written out again elsewhere: inline in auto_launch_url, as loads_a_page and an is_one_of list in the action classifier. Any of them could drift. I am adding is_page_load_command next to is_browser_command_word in the command-word module, which is the natural home for facts about command words. I am deleting the local helper and calling the shared one in both places in pages_of.

The behaviour should stay exactly the same. The test is still an exact, case-sensitive match on the first word, and is_new_page_command stays local. I still need to check that this file already includes the command-word header, and add it if not. A test should confirm that each of the three words still yields every operand. It should also confirm that "tab new" still drops the "new", and that a differently cased word such as "Open" is not treated as a page load.